The helper that drops trailing slashes from a path is copied privately into more than one source file, and the same goes for the lowercase-and-search logic behind wallpaper picture detection. Each copy can drift from the others. One shared helper per job is wanted, with unchanged behaviour.

Right now this file keeps a private strip_trailing_slashes in its anonymous namespace, and expand_home uses it to trim the home folder. The wallpaper cache code has an identical copy that wallpaper_cache_dir, cache_file_path and prune_wallpaper_cache all call. Both copies pop '/' while the size is above 1, so a lone "/" is kept. I'll move this function out of the anonymous namespace and give it a public name, without_trailing_slashes. I'll declare it in the header beside home_dir, with a comment saying a lone "/" stays. Then the duplicate in the cache file goes and its call sites point at the shared one. The logic itself stays exactly as it is.

In the same spirit, picture_path can use matches_query instead of its own ascii_lower_text. That keeps the case-insensitive substring test, so "a.png.txt" still passes. The fetch_runner include in the wallpaper source file also moves to the top, so the namespace no longer has to be closed and reopened. Tests should pin down that "/" stays "/", "/home/u//" becomes "/home/u", and an empty path stays empty. They should also confirm that cache_file_path's parent check and expand_home's output do not change.